The test support code has accumulated clutter. The locale-selection tests close and reopen the anonymous namespace just to declare a settings subclass whose only job is counting destructions. The catalogue builder exposes a revision option and a prime helper in its header that nothing outside needs. I want these helpers trimmed to what the tests actually use, with the same coverage, so the fixtures are easier to read and keep up.

In the locale tests, `FixedSettings` holds a language and code in memory. A separate `CountedSettings` derives from it only to bump `g_deleted` in its destructor, and it is declared after ending the anonymous namespace and opening another. I'll put the counter and the destructor straight on `FixedSettings` and drop the subclass, so `DisplayLanguageGoesThroughTheSettingsObject` installs `FixedSettings` objects directly. It still checks that replacing the settings deletes the old object exactly once. The catch is that `g_deleted` now counts every `FixedSettings` destruction in the file, not only the ones this test makes. I need to check whether the fixture or earlier tests leave a `FixedSettings` installed or destroy some before this test runs. If they do, the expectation of 1 would drift, and the counter should be reset at the start of the test.

In the catalogue builder, `MoOptions::revision` is only written into the `kMoRevision` word. The image starts as all NUL bytes and the option defaults to 0, so dropping the option and its write leaves that word at zero, as the default always did. I still have to grep for any test that sets a non-zero revision. `next_prime` is used only inside the builder, so I'll move it into the anonymous namespace and take it out of the header. If a test calls it directly, that test needs adjusting.